A loop that redraws its bands on every answer deletes all of the graph's plots and then plots its rectangles again. Today each deletion throws the rectangle away and each new plot builds a fresh one, so the plot's items are rebuilt on every answer. We want a delete-and-redraw cycle to leave the plot the same size, with its item count steady. The picture must stay exactly as it is now. A band plotted later covers an earlier one where they overlap. Bands that were deleted and not drawn again appear nowhere. The exported data lists only the bands that are currently plotted.

Today `Graph::plotRectangle` creates a new `QCPItemRect` on every call and sets it to unselectable and clipped to the axis rect. `deletePlot` calls `plot_->removeItem` on every item, rectangles included. A loop that deletes `ALL_PLOTS` and redraws its bands on each answer therefore destroys and recreates the same number of rectangle items every time. The handle map `items_` is the only record of what is plotted. Because of that, reuse can stay internal: nothing outside `Graph` needs to know whether a rectangle object is new.

I plan to keep a `spareRects_` vector in `Graph`. When `deletePlot` finds a rectangle, it hides it and puts it on the spare list instead of removing it. `plotRectangle` takes a spare first and constructs a new rectangle only when the list is empty. A recycled rectangle already has its selectable and clip settings, so those two calls move into the construction branch. Coordinates, pen and brush are set on every call as before, and the rectangle gets a fresh handle in `items_`. Other item kinds and plottables are still removed exactly as they are now. I am not adding a general pool, because rectangles are the thing a band loop churns.

Stacking order is the subtle part. A fresh item goes on top of its layer. A reused one would keep its old position, so an earlier band could end up above a later one. To put it back on top, I call `setLayer` with its own current layer. I expect this moves it to the end of that layer's children, though that QCustomPlot behaviour is worth confirming. I also have to make it visible again. Spares are not in `items_`, so the export and `rectangleCount` should ignore them, though the export path still needs a look to be sure. The spares stay in the plot's item list, which is exactly what keeps `itemCount` flat. The `!plot_` early return runs before any use of the spare list.

The test scales the left axis to 0..1 and reads pixel colours from a grabbed image. Two bands overlap between 400 and 600. Over several delete-and-redraw rounds, the colour at 500 must be the second band's green. After the colours are swapped it must be red, and the item count must equal what it was after the first round.

The test then checks three more cases. It deletes the lower of two bands and plots a new one, which must draw on top and leave 200 empty. It deletes the other band, and the unused spare must not show at 800. Finally it checks that `rectangleCount` is 1 and that the saved CSV holds only the single live band.